The packet headers for PacketData01 and PacketData02 don't follow the project's formatting conventions. Their standard includes are not alphabetically sorted, and the comment on deserialize runs past the line-length limit. These headers should be brought into line so formatter checks pass and the diffs stay clean, with no change in behaviour.

Both packet headers list cstddef ahead of array, which breaks the alphabetical order the rest of the include block follows. The deserialize comment also puts the whole "A slot that is not UTF-8 reads as missing" sentence on one line after the quoted error text, and that makes the line overlong. A formatter run would flag both, so the sensible fix is to match what the formatter wants. That means moving cstddef to sit after array and wrapping the comment so "UTF-8 reads as missing." starts its own line.

The wording stays exactly as it is, including the quoted "数据长度错误！=<length>" message and the 136 and 556 limits, because that text documents real output. Only whitespace and order move. Include order among standard headers has no effect on the build, so there's nothing to test beyond confirming both headers still compile and the formatter check is clean. The other packet headers probably have the same pattern and are worth a look.